Every caller of a transition's applyGuard has to check guardAlwaysHolds first if it wants to skip a clock guard that is a fixed true. The successor filter does this by hand. I want applyGuard itself to skip such a guard, so callers cannot forget and run it for nothing.

Right now applyGuard is defined out of line. It always calls clockGuard->evaluate inside a try block, even when the guard is the shared fixed-true object that guardAlwaysHolds detects. Because of that, NewSuccessorFilter::push writes the shortcut itself: it checks guardAlwaysHolds before calling applyGuard. Any other caller that leaves out this check pays for a useless evaluation. Callers should not carry that knowledge. The guard's comment already says such a guard answers true and changes nothing, so skipping it cannot change the result.

I will rename the out-of-line body to a private evaluateClockGuard and keep its behaviour the same. applyGuard then becomes an inline public function: guardAlwaysHolds() or evaluateClockGuard(state). guardAlwaysHolds only returns true when trueGuardOf is non-null, so a transition without that sentinel still runs the full evaluation. The filter loop can drop its own check. Other callers of applyGuard probably need a look for the same redundant check. A test should show that a transition with a fixed-true guard passes and leaves the zone untouched, while a real guard still restricts the zone or fails.